Compositing one colour through a pass's coverage bitmap is done the long way today: the coverage (white drawn on opaque black) is first turned into a coloured bitmap, with each pixel's alpha taken from a remap table, and only then blended onto the destination. The intermediate pass over every pixel costs time. Most of a coverage bitmap is long runs of no coverage or of full coverage. I want one step that composites the colour straight through the coverage, leaves the coverage bitmap untouched, and gives exactly the bytes that colouring and normal blending give today.

The header already has BitmapBlendNormal with updateAlpha, and BitmapRemapAlpha builds its 256-entry alpha table inline. To composite a colour through coverage, a caller must write the colour and the remapped alpha into every pixel of the coverage bitmap (or a copy) and then blend normally. That is a full write pass plus a full blend. Coverage is mostly zero or 255, so most of that work is wasted. It also means the coverage bitmap gets overwritten.

I am adding BitmapBlendCoverage. It takes the coverage bitmap, a destination, an offset, the colour's red, green and blue, and the alpha table. The header promises the same bytes as BitmapBlendNormal with updateAlpha on the coloured coverage. That guarantee matters more than speed, because other passes will be compared against it byte for byte. The clipping must be the same as the other blends. Runs of uncovered pixels can be skipped eight at a time. Fully covered runs can go eight at a time only when alpha[255] is 255, so a translucent colour must take the normal per-pixel path. Callers need the table, so I am splitting AlphaRemapTable out of BitmapRemapAlpha. It has the same body without the early return, and BitmapRemapAlpha now calls it. The caller's pass code still needs a look to switch over to the new function.

The test pins the equivalence down. It builds a coverage pattern that mixes runs of zero and 255, both longer and shorter than eight pixels, with partial values, plus scattered values between 1 and 254 so runs break early. It tries colour alphas of 255, 200, 37, 1 and 0 so both the opaque fast path and the non-opaque case are covered, and alpha 0 as well. It uses offsets inside the destination, negative ones, and ones past the right edge, on a destination of a different size. For each case it checks that the result equals the reference and that the coverage bitmap still matches an untouched copy.